Changing the text font only reaches widgets that the shared application context still holds pointers to: the four goal and reminder text boxes and the work-item list. As those widgets move into their own panels and views, the context stops listing them and they would miss font changes. Every text widget that should follow the chosen font has to pick it up, and a list's row height has to grow with the font.

Today ApplyTextFont stores the font in App().fontText. It then walks a fixed list of QPlainTextEdit pointers held in AppContext: YearGoalEdit, MonthGoalEdit, DayGoalEdit and ReminderEdit. After that it handles app.ItemList as a QTableWidget, setting its font and resizing the vertical header's default section to the font height plus 6, never below minimumSectionSize. The same refactor is taking these pointers out of the context. Elsewhere the boxes are now found by object name, and the item list becomes a model/view WorkItemView. So a fixed pointer list has no future.

I plan to let each widget opt in by carrying a boolean property, kTextFontProperty from shell/fixed_layout.h. ApplyTextFont then scans QApplication::allWidgets() and applies the font to every widget whose property is true. I'd rather not add new fields to the context for each panel, since that only brings back the coupling being removed. The row-height rule moves to any flagged QTableView, so it no longer depends on QTableWidget. I still need to check that the places building these widgets set the property, including the reminder box. A test should change the font and check that the goal boxes, the reminder box and the item list take it, and that the list's default row height follows the new font.